The big-text window (frmPopup1) is opened directly and not through the Prompter, so tests cannot stand in for it. It should go through the Prompter too. Then the desktop build shows the real window, and a scripted test can answer it with OK, Yes or No and check what text, kind and label colour were asked for.

Today ScriptedPrompter knows eight kinds of prompt, from message box to colour dialog. Its kindName table has one name per kind. Each answerX call queues a typed Answer, and each override takes the matching answer from the queue through take, recording a Prompt. The Prompter interface has no entry for the big-text window, so nothing can be scripted for it. I am adding a pure virtual popupBox(text, question, labelColour) that returns Ok, Yes or No. DesktopPrompter forwards it to frmPopup1::Ask with parentWindow(). ScriptedPrompter gets a new Popup kind. Because kindName indexes by the enum value, it also needs a "big-text window" entry at the end, or it would read past the array. answerPopup queues an int code.

In the scripted override I record the text, style 1 for a question and 0 for a notice, and the label colour as the only caption, as a decimal string. I reuse Prompt's existing fields and do not add new ones. When take finds no Popup answer, I return what closing the window would most probably give: No for a question, Ok for a notice. Tests should check both defaults, that a queued code comes back as given, and the recorded style and colour. Callers that open frmPopup1 directly probably still need to move over to the prompter.